When you walk into the health, magic or weapons department from the shoppe, the prices never show up on the shelf cards. The shop picture has cards for each item, but nothing is printed on them, so the player can't see what anything costs before buying. Each department should show its prices when it opens.

Today OpenDepartment calls department.Load() and then ShowModeless on the department's form. It never runs any load-time setup for that department. The Health, Magic and Weapons classes only have Layout and click handlers, so nothing ever draws on their surfaces. I'm giving each department a Form_Load that prints its three price tags at the shelf positions. I could have each department subscribe to its own load event, but the shoppe already owns opening a department. So OpenDepartment will take a callback and call it right after Load(). That keeps the department-specific prices inside each department class.

One edge case: a department form that is already loaded must not be loaded again or have its tags printed a second time. So the Load-plus-callback step only runs when IsLoaded() is false, and showing the form and unloading the shoppe still happen either way. A test should open each department from the shoppe, check that its price text is drawn, and check that opening it again does not print the tags twice.